Moving the selection with the arrow keys does not count as an edit. The diagram is not marked modified, so closing may not ask to save the nudges. Undo does not know about them either: it jumps back past every arrow step to whatever came before. Arrow-key nudges should behave like a mouse drag. They should mark the document modified and be undoable. A run of arrow presses held or tapped in a row should come back with a single Undo, not one press at a time.

Today OnKeyDown handles an arrow key by moving the selection through MoveSelection. It then calls KeepSelectionOnPage, which pushes the selection back if it would leave the page; OnKeyDown then updates m_ptLastMouse and repaints. Nothing sets the modified flag and nothing saves an undo snapshot. KeepSelectionOnPage returns void, so the caller cannot tell whether the step was taken back. I make it return BOOL. Then a step that hit the margin, or a press with nothing selected, saves no snapshot and leaves the flag alone. I move the arrow branch into a StepSelection helper in the keys file, and that file needs VetlaDoc.h.

Saving one snapshot per press would make Undo walk back one step at a time. So the first step of a run calls SaveState, and the later steps rewrite that same snapshot with the store's new ReplaceState. The risk is rewriting a snapshot that is no longer mine, for example after a drag, a paste or an Undo between two presses. Checking m_nIndex alone cannot tell that, since an Undo followed by a new save can land on the same index. So I rely on the store's GetStateCount, which rises on every write, rewrite or reload. I remember it in m_nArrowRunState after each step and replace only while it still matches. Any non-arrow key resets the run to -1. A mouse edit or menu command changes the count, so it breaks the run too.

A test should send several arrow presses as Qt delivers them. It should then check that the document is modified and that one Undo restores the original positions. It should also check that pressing another key starts a new undo step.